The equations of the equational designs are written to VHDL by separate code for the main design and for the sorva process, and the copies can drift. I want a single shared behaviour, with output text unchanged character for character, because generated files are compared against it.

Today `Bddexpression::put_vhdl_sorva` writes one equation itself. It returns when `equation_ecrivable` fails. Otherwise it prints the node evaluation with `Print_node_for_eval_VHDL`. Then, for an output, it writes the comment "-- final output evaluation of … in process"; for any other variable it assigns the root node's element to the variable's own element. `Bddexpressionwood::Put_vhdl_sorva` loops over `ordre`, calling it and ending each equation with a line end. The main design probably has a near-copy of this. It differs in assigning to the variable's signal and in writing a plain variable straight as `nom <= other`, with no node evaluation.

I will put both cases in one free function with a `sorva` flag, plus a loop helper over the order. `put_vhdl_sorva` becomes a thin wrapper, so its callers keep working. The main design's writer still needs a look so it can move onto the shared function. The plain-variable shortcut applies only outside sorva and only to non-outputs. An output keeps the comment in both designs. An equation that cannot be written emits nothing, but the loop still emits its line end, as it does now. A test should compare the generated files byte for byte for both designs. The cases to cover are an output, a plain-variable equation, a general one and an unwritable one.